Every alert linked to an argument costs a full 64-byte cache line in the list's per-link test records, and an update walks those records for all of an argument's alerts. That is more memory traffic per value than the records' contents need. After an alert is tested through a link, its record is also rebuilt from scratch, which re-reads parts of the alert that a test cannot have changed. Shrink the per-link record and make the work after a test cheaper, while keeping every alert's outcome and noted value times exactly as they are now.

Today each AlertTestRecord keeps a pointer to its alert and is aligned to 64 bytes, so an update reads one cache line per linked alert. The list already keeps the alert beside each record: links.alerts[i] sits alongside links.records[i]. The pointer inside the record duplicates that. Dropping it, and the alignment, brings the record to 48 bytes, which the record's static_assert will pin. To make that work, every call that needs the alert has to take it from the list. That covers WriteNotedTimes from Unlink, Refresh, the per-argument loop and the per-alert loop, and NoteTime in ExecuteLinkedAlerts. Each of those relies on records and alerts sharing indices, which the erase in Unlink keeps in step. NoteTime takes the list's shared_ptr rather than a reference, so the alert's memory is reached only when the ring is actually written, not on every noted time.

The second cost is in the eTest branch of ExecuteLinkedAlerts. It calls Refresh(descriptor, links, i), which writes noted times a second time and then builds a new record from the alert. Construction has two parts. The form part walks both sides and the argument hands, comparing descriptors on lines a test does not read. The state part covers whether the operands are updated, the last generated value and the recent times. A test changes the state but not the form. So I split the construction into a form read and a state read, and add a renew step that keeps the side forms and ring capacity and re-reads only the state. If the form was never read, renew falls back to full construction, so records that always test behave as before. By the time renew runs, the noted times have already been written back in the branch, so nothing owed is lost. I set links.planned to false and refresh links.alerts[i].tested by hand, as Refresh did.

The follow-up Refresh(alert) covers an alert tested through a link to an argument it no longer compares, where another argument's record holds a copy of state the test may have changed. A record that compares its argument alone means every comparison of the alert is on that argument. So no other argument's record can hold a state copy, and the full refresh can be skipped in that case. I therefore add that condition to the check, and read it from the local record, which is now renewed in place.

While here, PrefetchLinks should also touch the argument entry, since the value is stored there first. The entry may be null, so I pass a size of zero in that case rather than prefetching through a null pointer.

A test should pin down that renewing a record after a test gives a record equal to one built fresh from the alert. The defaulted operator== exists for that check. It should cover both the form-read and the always-test cases, both operand hands, and a one-sided alert. It should also check that noted times are written into the right alert's ring when several alerts share an argument, and that unlinking one alert keeps the other records paired with their alerts.